Running mervask with -h, --help or --version today prints no proper answer. Those words are just ignored, and the run falls through to normal argument handling. Users and scripts expect each of these words to print its answer on standard output and exit with code 0, without touching any files.

Right now process_cmd hands the argv words straight to parse_cmd. On a failure, or with no words, usage_exit clears the console, prints the usage text and exits with code 1. Nothing treats -h, --help or --version specially, so a user asking for help either gets an error exit or has the word ignored. I want a small pure function that scans the words and returns none, help or version, taking the first such word it finds. process_cmd checks it before parse_cmd. Help prints usage_text to stdout and exits 0. Version prints "mervask" plus CORVANE_VERSION and exits 0. The point is that this happens before any file is read or created.

I keep the scan separate from process_cmd so it can be tested without exiting. The unit test should fix the rules in place. A help word anywhere counts, as in "SCAN --help". When both kinds appear, the earlier word wins. Matching is exact, so -H, --HELP, help and --versions all give none. An empty word list also gives none, so it stays the usage error with code 1.